In the "Edit PLU Field" form, some field numbers that a PLU or price field set can use show no field-type caption, so the user sees a blank entry. Every field in those sets should have a readable caption, so users can tell which field they are editing.

Each entry in kFieldSetCommands names a set and a field-number range. The "Edit PLU Field" form is built from a CLabProp and such a range. Its type captions, read through GetTypeCaptions, come out empty for some field numbers in the PLU and price sets. The caption table probably covers only part of the numbers those ranges can reach. The better fix is to fill in the missing captions where the form looks them up. Special-casing ranges in the form, or falling back to an empty string, would leave the gap in place. The Nutrition and Production sets probably use their own captions and are left out.

The test loops over every command and skips Nutrition and Production. For each remaining command it builds the form over the command's range and checks that every caption is non-empty. When one fails, it reports the command and the field number, counted from range.first. Any new field set added later is covered automatically.